Subset simulation reports probabilities far beyond the limit, so the draws code needs an exponential and an upper normal tail probability that stay accurate in extended precision. The tail must keep its relative accuracy far out, around z of 37, where the answer is tiny, and not only near the centre. Both should match the standard library to within their stated accuracy over the whole range, give exact values at the obvious points, and round-trip with the existing normal quantile.

The draws code already has `normalQuantile`, and its test checks it against a known value at 0.975. Subset simulation works with level probabilities that shrink geometrically, so it needs `naturalExp` and `normalTail` in `Extended` precision. I probably want our own routines rather than calling std::exp and std::erfc inside the draws, so that seeded results do not depend on each platform's libm. The new subset JSON reports probability, coefficient of variation and a probability bound at extended precision, so small errors far out in the tail would show up directly in that output.

The test uses the library only as a reference. For the exponential I check relative error within 1e-18 at points from -11000 to 11000, including a tiny negative argument and 88.7. I also require exactly 1 at zero and exactly 0 at -20000, where the result underflows. The tail is computed by a series for small z and a continued fraction further out, so I test on both sides of the switch (1.9999 and 2.0) and far out at 20 and 37, all to a relative error of 1e-16. Negative z must go through the complement, checked at -6 and -1.5. The value at zero must be exactly 0.5. Finally, `normalQuantile` applied to the tail, negated, should give z back to within 1e-14 for z from -4 to 4.75. That ties the new tail to the existing inverse. Failures in the exponential and tail loops print the argument's bits so I can reproduce them.